The simulator's responder layer keeps its own copy of wire-format knowledge. It has its own payload writer, its own little-endian readers, and its own rule for turning a request code into a response code. The protocol library already encodes and decodes the same frames. Having two copies means the simulator can quietly drift from what real clients parse, and a mismatch would stay hidden in tests. The simulator should build and read payloads through the protocol library's shared code, so both sides always agree on the wire format.

Today this responders header defines a PayloadWriter class of its own. It has u8/u16/u32, signed wrappers, bytes, zeros and take. The header also declares ReadU16 and ReadU32 free functions that index straight into a payload vector. ResponseCode computes the response code as `r.code | 0x80`. The record responders and module_state also carry their own codecs for the parameters, the clock and the calibration block. All of this repeats what the protocol side has to know anyway, so I want one source of truth.

My plan is to include the protocol codes, frame and payload headers. ResponseCode will delegate to protocol::code::Response, and PayloadWriter becomes a using-declaration of protocol::PayloadWriter, so existing responder code that names PayloadWriter still compiles. I am not keeping ReadU16/ReadU32 around as thin shims. Instead I will give a PayloadOf(Request) helper that wraps the payload in protocol::FrameReader, sized to the payload. Its reads are bounds-checked, so an out-of-range read returns 0 instead of reading past the vector. Responders only see requests whose length they accept, so in practice reads stay in range. Every caller of ReadU16/ReadU32 has to move to either PayloadOf or the bms codec functions, and I still need to check all responder files for them.

For tests, I need to check that the response code still matches the old OR-with-0x80 for every request code. Writer output must be byte-identical to before. Round-trips through the shared codecs (parameters, delays, capacity, KB block in both lengths) should reproduce the same stored state.